Today the tool assumes the website starts at the FTP login directory. On many hosts the site sits in a subfolder of the login (home) directory. There, robots.txt is written to the wrong place and its Disallow paths do not match the site's URLs. The selection page also lists only one level, so nothing deeper can be excluded. Users need to give the folder where the site lives, and have it remembered with the other connection data. When the login directory looks like a home directory, the tool should offer the likely site folder. Users should also be able to browse into subfolders, tick entries at any depth and keep those ticks, and get a robots.txt whose paths start at the site folder.

Right now page 1 collects user name, password, host and port. acceptConnection ends an open connection only when ConnectedWithOtherValues says the server or account changed. It stores those three visible fields. fetchListing calls FetchListing on the login directory straight into checkList. publishRobotsTxt passes that flat checkList to PublishRobotsTxt. Every path the tool knows is one level deep and relative to wherever the login lands, and that is the cause of the problem.

I'll add a site folder field on page 1 and keep it in a SiteFolder member, passed to FetchListing, the new per-folder fetch, and PublishRobotsTxt. The folder also has to go into StoreConnectionFields and come back in restoreConnectionFields, so the connection-fields record needs a fourth member. I'll pull the storing into storeConnectionFields so the site-folder offer can reuse it. The field is optional, so it gets the Enter-to-next hook but stays out of the textChanged loop that drives updateConnectionNext.

There is a subtlety about the connection. If the connection already changed into the old site folder, its relative paths are wrong for a new one. I could try to change directory back, but paths are relative to the login directory. The simpler and reliable fix is to disconnect when the folder text differs from siteFolder.path and siteFolder.entered is set. If it has not entered anything yet, nothing needs to happen. For the guess, I'll have the listing report a webRootGuess and ask through QuestionBox with a new OfferSiteFolder log message, which needs its language texts. Only on a yes do I fill the field, store it, clear checkList and list again. A no keeps the listing as it is.

For browsing, I want to keep CheckListModel as the one list entryList shows. The alternative is a nested model, but that would reshape the list widget and every caller. Instead, FolderSelection keeps the rows of every opened folder, with their ticks, and swaps them in and out through Rows and SetRows. Disallowed walks all folders in listing order and joins each ticked name onto its folder path with ChildPath. For the folder currently shown, it reads the live checkList, because that folder's saved copy is stale. A double click or Enter on entryList (activated) opens a folder. A folder already listed is just shown again. A new one is listed into a separate CheckListModel so that a failed listing, which throws under the guard, leaves the shown list untouched. An Up button and a plain-text path label show where the user is.

Edge cases: openFolder ignores out-of-range rows and rows that are not folders. goUp at the root does nothing but refresh the label and disable the button. The folder state must be Reset, and the label refreshed, after each fetch, in backToOptions and in startNewListing. Otherwise ticks from an old listing would leak into the next robots.txt. Page 1 loses some vertical spacing to fit the new label and edit. On page 4 the list shrinks to make room for Up and the path label, and the tab order gains the new edit.

Tests should pin down FolderSelection. ShownAsPath should give "/" at the root and "/a/b/" below it. Show should restore ticks as they were left. Disallowed should give full paths in listing order and take the shown folder's live ticks. Listed must save the previous folder first. On the window side, tests should check that changing the site folder after it was entered disconnects, while an unchanged folder does not.